The card table is a fixed 763 by 474 logical units, and the chat panel's place is carved out of that fixed width. On a wide window the table doesn't use the extra room, and the hand of cards stays small under the trick. The table should take whatever width the window gives it, so that on usual widescreen windows the hand is larger and spans the table edge to edge. Narrow windows should keep the classic look.

Today Board::setScale takes only a scale and resizes the widget to kWidth by kHeight (763 by 474) logical units. Every place comes from fixed constants: seatArea, kStartButton, kPassButton, kPassArrows, and the hand's kHandLeft, kHandStep, kHandLowered and kHandRaised. Because those are compile-time constants, nothing can move with the width. Stretching the scale only scales the whole table, and the hand's cards stay the size of the trick's. I want the width to be a parameter. setScale will take a logical width that defaults to boardlayout::kTableWidth (484). Board will hold a boardlayout::Layout built by layoutFor(width), and the widget will be sized from m_layout.width. Layout decides whether the table is wide (from kWideFrom, 600) and carries the hand's scale, left edge and step, so the hand can spread out.

SeatItem also draws from those places, so it needs the layout. I'll pass a reference to m_layout, which the board owns and which outlives the item. When the layout changes, layoutChildren has to call update() on the seats as well as set their geometry. In layoutHand, the card's strip and focus-mark height must be divided by handScale because the card paints at m_scale times handScale. A hand of one card has no step to measure, so its strip falls back to the full scaled card width. kWidth goes away. The test that scales by 2 should now expect 2 * kTableWidth by 2 * 474. It should also pin down that the default narrow table keeps the classic hand places (170 + 18 * place, 333).